Save states don't record whether the machine is running at PAL, NTSC or "spec" timing. A PAL state can't be checked to load back as PAL, and recordings don't cover changes of timing. The fixture generator should produce a PAL state file, and it should switch timing partway through a recording, so released fixtures exercise timing.

This is the program that writes the test fixtures. Today it saves "chunks.kst" and then records four timer ticks, changing the slice length at the third. Nothing it writes ever leaves the default timing. Save states now carry a TIME chunk, and loading a state checks the PSG's step clock against the frame length at the state's timing. So a fixture saved under PAL is what actually exercises that path. I'll select PAL and run one timer_tick, so the step clock sits at a PAL tick's phase. Then I write "pal.kst" with set-up 1 and select spec again, so later fixtures start from the usual timing.

For the recording, I switch to NTSC before the fourth tick, so the recorded events include a change of timing. Restoring spec before the recording matters because the replay test probably expects a recording to start in spec. Another check is whether any test that reads "pal.kst" expects set-up 1 and PAL timing after loading. That test should pin down that the timing and the PSG's frame steps come back.